The open dialog's tests never check what a skinned button actually looks like on screen. A regression in how the dialog's Cancel button is painted could pass unnoticed. That includes the wrong picture, wrong nine-part stretching, wrong state, or an offset on the window. I want a test that opens the open dialog with the dialog skin applied and compares the Cancel button's on-screen pixels against the skin's "button" image drawn at the button's size. The comparison should exclude the caption area, and the test should also confirm that the caption is drawn.

Today the dialog tests cover behaviour such as filter parsing, while the rendering of skinned controls goes unchecked. The open dialog is built by BuildOpenDlgForm from the dialog's Settings, after SetSkinData and SetCtrlSkinData. The headless platform keeps a window's contents as a pixmap, reachable through the form's WindowData()->platform cast to THeadlessWindow. That pixmap is the "screen" a test can read.

For the expected image I compose directly from the skin description rather than asking the button to paint itself. If I reused the button's own paint path, the test would only compare the code with itself. I look up the "button" control with FindControlIndex and cast the entry in CtrlList to TqzDataSkinButtonControl. I take its Geometry and pass it through CalcNewGeometry with TqzResizeMode::NinePart at the button's width and height. Then I draw it with CreateSkinImage from the active picture at d.PictureIndex. This needs SkinControlData.h and QzComposition.h included. The state is the normal look, because the edit has focus and Cancel is neither focused nor default. The window needs a few clock advances and pumps to settle, so I advance 25 ten times.

To locate the button in the window pixmap, I convert its client origin to screen coordinates and subtract the window's BoundsRect top-left. The caption's pixels legitimately differ from the bare skin, so I treat a margin-inset rectangle as the text area. That rectangle runs from 12 to width−12 horizontally and from 5 to height−5 vertically. Every pixel outside it must match, and inside it at least one pixel must differ, so a missing caption is caught too. I compare only the low 24 bits, so alpha differences between the pixmap and the bitmap don't cause false failures. The margins are a guess about where the caption sits; if the caption or the focus look ever extends past them, the test will flag it, which is acceptable.

The test goes in its own namespace block after the existing ones, with a small helper for the platform window. Elsewhere, a test file's Run helper becomes RunFileSelection. This is probably to avoid a name clash or ambiguity when test sources are combined.